The platform code that turns local calendar fields into a time value follows the TZ environment variable in two places: the block-cached local-time conversion and the fast path in front of mktime. Each keeps its own per-thread copy of the last TZ seen, its own rule for when to re-read the zone, and its own local-offset lookup, written out twice. The two can drift apart, and a fix to one can miss the other. I want a single shared way of noticing a TZ change and reading the local offset, so both conversions follow zone changes identically without being any slower.

Today the cached conversion calls FollowZone on every call. It reads TZ with getenv, turns it into a state (1 for unset, 2 for set), and compares both the state and, through the out-of-line SameZone, the string against the thread_local t_zone. On any difference, RereadZone calls tzset, stores the new name and state, and clears every Block. The mktime fast path in the other file repeats the same getenv, state and string check inline, with its own t_zone and t_zone_state, and calls tzset but has nothing to clear. Both files also define an identical OffsetAt that wraps localtime_r and returns tm_gmtoff.

I am moving the watching into one small per-thread object, ZoneWatch, declared in a shared internal header. Its Changed() re-reads the zone when TZ differs from what this thread last saw and reports whether it did. LocalOffsetAt takes the place of both OffsetAt copies. The block cache holds a ZoneWatch in ZoneCache in place of zone_state, and forgets its blocks only when Changed() returns true. That clearing stays in a cold, noinline ForgetZone so the hot path still needs few registers. The mktime path calls Changed() only for the re-read and ignores the result, since it caches nothing. I prefer this to having one file call the other's FollowZone: the block cache's clearing is specific to it, and the need the two share is just "re-read the zone if TZ moved, and say whether it did".

The watcher has to keep the distinctions the old code made. An unset TZ and a TZ set to the empty string are different states, even though the old code stored "" as the name in both. The first call on a thread must count as a change so that tzset runs before any localtime_r. A TZ that is set and then changed to a different string must be noticed even when the set-or-unset state is the same. All of this remains per thread, as before.

Nothing else in the conversion logic changes. Block sampling still checks the offset a day at a time across the block and its two-day margins. The fast path still requires the same offset a day either side and the fields to round-trip before it trusts its answer. Anything else still goes to mktime. The includes of cstdlib and string move out of both files along with the code that needed them.

Tests should convert a time, change TZ with setenv on the same thread, and check that both the cached path and the mktime path return the new zone's answer with no stale blocks. They should cover unset versus empty TZ giving the right results after each switch, and switching back to a zone seen earlier. They should also check that a change on one thread is picked up by another thread's next conversion, not missed because of that thread's cached state.